Loading a picture through the format readers opens the file twice: once to choose a reader by its content, and again to read it. The probe and the read should work from a single opening of the file, so both see the same bytes. Readers that need the file name, such as CUT finding its palette, must keep working.

Today ReadPictureThroughReaders asks the registry for ClassForFile(fileName), which probably opens the file to probe its content. It then calls reader->ReadImageFile(fileName), which opens the file again. If the file changes or disappears between those two openings, the chosen reader can end up decoding something other than what it probed. I want to open a TFileStream once, pass it to ClassForStream, and then give the same stream to reader->ReadOpenedFile(file, fileName). Passing only the stream is not enough, because the CUT reader works out its .pal file from FileName(). So the name travels with the stream, and the earlier trick of setting paletteFileName_ and clearing it afterwards goes away. The info command chooses and reads a picture the same way, so it gets the same treatment.

I still need to check two things. First, ClassForStream has to leave the stream where ReadOpenedFile expects it, since probes move the position. Second, building the TFileStream up front may throw on a missing file at an earlier point than before. A test should confirm that the decoding sees the file name, so FileSeen matches it. It should also confirm that a CUT file next to a .pal file still picks up that palette.